In the certificates view, a user can press delete in the certificate detail window, or download in the create-certificate window, again while the first request for the device is still running. Only one delete and one signing-request download should be under way at a time.

When popupCertificateDetailWindow builds a QOVACertificateDetailWindow, it sets the view as the window's delete delegate, sets the certificate type and fills in the detail text. When createNewCertificate builds a QOVACreateCertificateWindow, it sets the create-window delegate and shows it. At no point does the view tell anyone which widget starts the delete or the download. So nothing can disable those buttons while a request is out, and repeated presses send duplicate requests for the device.

The view only builds the windows. The page controller is the one that knows whether a CertificateDelete or CsrDownload request is running. So I won't add busy state to the view. Right after each window is created, I'll pass its deleteButton() or downloadButton() to the certificates view delegate through two new delegate callbacks, deleteControlMade and signingRequestDownloadControlMade. The controller's side of those hands the control to holdWhileUnderWay. The delegate may be null, so each call is guarded. The create window is rebuilt every time, so a fresh button is registered each time. Whether holdWhileUnderWay copes with the old window's button being deleted still needs a look. A test should confirm that each button is disabled while its request is running and enabled again once it finishes.